Several screen controllers expose their internal scroll views and subviews publicly, and they do so only so that tests can reach them. The news screen test fixture needs another way to get at the pager that holds an item beside its comment page. Tests should find views the way a reader's finder would, so the controllers can drop those accessors.

Controllers like NewsDetailViewController are losing public getters such as bgScrollView() that existed only for tests. The news screen fixture still needs the pager that places the item next to its comment page. The screen builds that pager through its DetailPagerDriver, so I can go through the screen's driver() and then call the driver's pager(). That keeps the fixture away from the controller's private fields. I still need to check that every screen type the fixture works with has driver() and that the driver exposes pager(). The other route would be to tag the pager and look it up in the view tree, the way the tip fixture does, but that means giving each controller a new tag constant. The driver already owns the pager, so asking it is the simpler choice.

The edge case is timing. Before the screen builds its page there is no driver, so the helper has to return nullptr in that state and not dereference anything. Tests can then wait with a runUntil until pager() is non-null. This file needs the ScrollView and DetailPagerDriver headers. Tests that used the old getters move over to pager(), and they should check that it is null before the build and points at the real pager afterwards.